The progress window is a general window, yet it lives under the update area. The loopback server helper, the update-file helpers and the Python test servers sit with the app tests even though they are not app code. This makes the layout misleading. Move each piece to the place its role calls for, keeping every test building and passing.

At present this test includes the progress window from app/update and pulls loopback_server.h and update_files.h in by bare names. It also points kServers at tests/app/servers/. The progress window is a window, so it belongs beside main_window under app/window. The loopback server and the update-file helpers are not app code; they probably belong under a core test area. The Python servers go with them to tests/core/servers/. I considered leaving the bare includes and widening the include path instead. Qualified paths are clearer, though, and they match the app/ prefix the other app includes use.

Other things change in step. The update-on-simulator test and the view-page test take the new progress_window path. So does the source that uses update_instrument and update_service. In the moved progress_window source, UpdateDownloadFolder and LoadUpdateServerSettings drop out, along with their QDir, app_paths and ini_file includes. Those still need a new home, and their callers need checking. A hard-coded firmware_ftp_server.py path elsewhere also needs the new servers directory. The tests must still find every server script, so anything left pointing at tests/app/servers would fail at run time rather than at build.